The BIDS batch audit runs each run its own way. It loads the table, streams the fit into the image read, picks a mask among the candidates, and sets the frame map and default step in code that copies the single audit's steps. Its options are also built field by field from its own argument struct. The copy can drift from the single audit, for example in how a caller-given step is checked. I want each batch run to behave exactly as a single audit of the same files would, and audit_bids to take the same analysis options as the other module functions.

Today `audit_entry` does the whole road by hand. It calls `load_table` on the bvec/bval pair and starts a streamed fit with `start_streamed_fit`, keeping the b=0 volumes. It hands that fit straight to `read_volume_with_info` and also sets `run.flip.prefit` to it. Then it picks the first mask candidate that reads and matches the grid using a local `choose_mask`, and builds the frame map with `voxel_frame_map`. The step is `options.step` or `default_step` of the voxel sizes. Finally it calls `audit_pipeline` inside `execution.run`. Separately, `audit_bids` turns `BidsArgs` into a `BatchOptions`, copying the shell, thresholds, tolerances, strict flag and margin threshold into `RunOptions` and its `flip` part one by one.

The need comes from this being a second copy of the single-audit road. Any change there, such as when the fit may start, how the mask is chosen, or how the step is checked, has to be made twice, and the batch is already the weaker copy. As far as I can tell it passes a caller-given step straight through. A non-finite or non-positive step is never rejected here the way a single audit rejects it. The per-field copying in `audit_bids` is another place a new option can be forgotten.

The shared road now lives in `audit_run`, and the batch should go through it. One alternative is to keep `audit_entry`'s steps and only fix the step check, which still leaves two roads. Another is to keep `BatchOptions` wrapping a `RunOptions` and fill `frame_map` and `step` per run, but that option shape exists only for this batch. Instead I build a `RunInputs` for each entry: the bvec and bval, no grad file, the DWI, no explicit mask, and the entry's masks as `mask_candidates`. I call `audit_run` with `Pipeline::Audit` and keep its `report`. `audit_run` then does the table load, the fit streamed into the read (keeping b=0 for the audit), the FSL-frame sampling of the image, the default step and the mask choice. The local `choose_mask` and the includes for `frame.hpp`, `volume.hpp` and the table loader go away. `BatchOptions` disappears, and `audit_entry` and `run` take `AnalysisOptions`.

There are edge cases to keep right. A candidate that cannot be read is still skipped, and one of the wrong size is passed over. Only the chosen candidate is appended to the report's inputs, and with no match the run has no mask, as before. A bad step now throws a `Failure` after the images are read, and the fit stream is not started for it. That failure is caught like any other run failure and reported as that run's error, so the batch goes on. The sidecar handling after the report and the report file naming stay as they are.

`audit_bids` now takes the root, an `AnalysisOptions` and the thread count. It still creates the `Execution` first, so a bad thread count fails before any file is read. The header changes with it. The binding that called `audit_bids(BidsArgs)` has to build `AnalysisOptions` the way the other module functions do. Whether `BidsArgs` is still used anywhere needs a look.

Tests should pin down several things. A batch report for a BIDS run should match a single audit of the same bvec, bval, DWI and mask files, apart from paths. The first readable, grid-matching mask should be chosen and listed, and unreadable or mismatched candidates skipped. A zero, negative or NaN step should make each run fail with the step message rather than produce reports. An invalid thread count should still be rejected before discovery.